The report's chapter on resistance checks describes lateral-torsional buckling (EN 1993-1-1 6.3.2) only in one way: the closed-form Mcr formula with C1, Lcr, and the load applied at the shear centre. When Mcr is taken from an eigenvalue analysis of each segment between lateral restraints, the report still prints that formula and its parameters. The report then misstates the method, the load position and the restraint layout. In that mode the report should state the method, the chosen load position and where the restraints are. Per span it should give the governing segment length, α_cr, Mcr, λ_LT, χ_LT, Mb,Rd and the utilisation. It should also handle a segment with no positive α_cr.

In DokaziNosivosti the buckling output is gated only by ulaz.ProvjeriBTI. When it is set, one general note gives the closed-form Mcr = C1·π²EIz/Lcr²·√(Iw/Iz + Lcr²GIt/(π²EIz)) with the load at the shear centre. Then, in each span block, one line prints Lcr, Mcr, λ_LT, χ_LT and Mb,Rd. The input already carries a choice of how Mcr is obtained (ulaz.NacinMcr) and where the load acts (ulaz.HvatisteOpterecenja), but the text ignores both. With NacinMcr == 1 the numbers come from an eigenvalue analysis, and the printed formula does not describe them.

I add a second branch ahead of the existing one, taken when ProvjeriBTI && NacinMcr == 1, and leave the existing branch as the else-if. I considered threading conditionals through the existing sentence, but the wording differs too much, and a plain branch keeps the closed-form output exactly as it is. The general note in the new branch says three things. Mcr = α_cr·MEd comes from an eigenvalue analysis of every segment between lateral restraints. The model uses thin-walled beam elements with fork supports, k = kw = 1. It is evaluated for the ULS combinations giving the largest and smallest segment moment. Then it names the load position. For that I use a small static array of three Croatian phrases indexed by HvatisteOpterecenja: shear centre, top flange and bottom flange, with self-weight at the shear centre in the last two. The λ_LT and buckling-curve sentence stays the same as in the formula path.

Restraints need their own note. If ulaz.Lcr > 0, I state that restraints sit at the supports and every Lcr metres from the left support of the span, with the spacing at most the span length. Otherwise I state that restraints are only at the supports, so the segment is the whole span. In this mode the "Duljina izvijanja" note should not appear. It probably belongs to the old branch, and the test should confirm it is absent.

In the per-span block the line reads p.Lcr, p.AlfaCr, p.Mcr, p.LambdaLT, p.ChiLT and p.MbRd. Those fields on the span result have to exist and be filled by the analysis. The line is followed by MEd/Mb,Rd using p.MEdBTI and p.EtaBTI with TekstOcjene. The edge case is p.AlfaCr ≤ 0, where no flange is in compression. Printing α_cr = 0 and a meaningless Mcr would mislead, so I print a different line: no positive α_cr, χ_LT = 1, Mb,Rd = Wy fy / γM1. The utilisation line follows either way.

The array index is a cast of HvatisteOpterecenja to size_t with no bounds check. I rely on the input being limited to 0–2 upstream, which is worth a look. I also need the array header.

The tests should pin down several things. The full general note for the top-flange case, with symbols rendered (α_cr, λ_LT, ≤). The restraint note with 2,00 m. No buckling-length note. Exactly one span line starting "BTI: Lcr = 2,00 m; α_cr = 1,745; Mcr = ". A utilisation line with 98,77. After setting AlfaCr to 0, the no-positive-α_cr line. Finally, with the shear-centre position and Lcr = 0, the shear-centre phrase and the supports-only note.